Member selection expressions, both `a.b` and `a[expr]`, cannot be evaluated today. They can only be written back out as script and debug-printed. They need to evaluate to a reference to the selected member. The order of evaluation must be correct, and evaluation must survive a suspension in the middle of the expression.

Right now CorvelMemberSelection only writes ECMAScript and prints debug output. The expression base is becoming evaluable through a pure virtual Evaluate, so this class has to provide its own. The order of work follows the language. The object expression is evaluated and dereferenced first. For the bracket form the member expression comes next. Only after both is the base converted to an object and the name converted to a string. The bracket member may suspend, and then the object must not be evaluated a second time on resume. So I keep the object's value through CorvelProgress: phase 1 is the object, and phase 2 means the kept base is taken back instead of the object being re-evaluated.

For the dot form the member is always a CorvelIdentifier. I cast it once in the constructor and in the copy constructor, storing the result in memberName, rather than casting on every access. The copy constructor must cast the newly copied member, not the original's. If the member somehow isn't an identifier, I fall back to an empty name. Tests should cover both of these. Side effects must happen object first, then member. When the member suspends, resuming must not re-run the object expression. A copied node must resolve its own member name.